After a turn, the status bar is meant to say whether the same player rolls again. That promise should be true only when the player really keeps the dice: after doubles that neither end the turn nor the game. Doubles that land on vacation, a third double that sends the player home, and a plain roll after doubles all pass the dice on, so the bar must not announce another roll then. A wrong hint misleads players about whose turn it is, so the status flag and the actual next player need to agree in every case.

The engine reports the outcome of a turn through `engine.status.rollsAgain`, and `doc.current` holds who moves next. The rule has exceptions: doubles normally keep the turn, but a third double in a row sends the player home, and doubles that end on vacation end the turn. The game ending should stop any further roll as well. I need `rollsAgain` to be decided from what actually happened to the turn, not from the dice alone. Otherwise it can disagree with `doc.current` exactly in these exception cases, and the message in the status bar would be wrong.

I am writing a parameterized test instead of separate fixtures, because every case has the same shape. Each row is a start field, a first roll made with `RollFrom` from that field, and further rolls made with `RollAgain` from wherever the player stopped. Each row then states the expected flag and the expected next player. `OnlyPlayers(2)` keeps the next player predictable, so the dice pass to player 1 whenever the turn ends. The rows cover these cases: a plain roll; one pair; two pairs; three pairs, which send the player home; a pair of twos from field 26 onto vacation; and a plain roll following a pair. That last row catches a flag left over from the previous roll. Each row's name comes from its label, so a failure names the case.

The test pins down both values together, so neither can drift from the other. The game-end case from the rule is harder to set up in a single row. It probably needs its own check, or at least a look at the engine, to confirm that the flag is cleared there too.